An AVI left by a capture interrupted on a preallocated file has a RIFF size that covers gigabytes of trailing zeros. The walkers read these as endless empty chunks, which means hundreds of millions of reads. Such zeros should end the list cheaply, and what was walked before them should stay valid.

Today the scanner and the analyser read each eight-byte header. An id of 0 with a size of 0 is treated like an unknown empty chunk and skipped by eight bytes. A zeroed 4 GB tail therefore costs half a billion reads. One zero header alone can be a stray gap, so I keep passing it over. Two in a row (kZeroRunBytes, sixteen bytes) count as a zero run and end the list that holds them. The walkers only need one extra read to tell these cases apart, so I put a helper here in the byte-source code that both of them can share. ZeroRunAt reads sixteen bytes at pos and hands them to IsZeroRun. It refuses when end is before pos or fewer than sixteen bytes remain, so the run has to lie wholly inside the list. It also refuses on a short read.

Each walker then needs to know the end of its enclosing list, which changes the signatures of WalkChunk and ReportChunk. A chunk of id 0 with a nonzero size is still skipped by its size. Tests should pin down several cases: a zero tail built with WithZeroTail, a single zero header mid-list followed by sound chunks, zeros whose run would cross the list end, and read counts staying small.